When an engine table fills up, the calculation stops with a red "tabella … piena: oltre N, calcolo interrotto" line. Several passes each build and print that message their own way. One shared way to report a full table is wanted, so the wording and the stop-once behaviour stay consistent everywhere.

Right now one pass has a file-local tabella_piena(cosa, capacita). It writes the red line once, while stop_calcolo is still 0, and then sets stop_calcolo to 1. Another pass rebuilds the same text through its own interrompi_calcolo helper. The paths pass and the source-paths pass inline the whole if/scrivi_riga_rossa/stop_calcolo sequence again, with the text spelled out by hand. Copies like these drift apart easily. I declare tabella_piena in this shared header, next to the other engine globals. I add <string> to the header because the signature takes a std::string. The per-path "oltre N rami" overflows have a different message shape, so they go through a general interrompi_calcolo. That one is probably declared elsewhere, and its placement still needs a look.

There is one clash. The source-paths pass has a bool global also named tabella_piena. It has to be renamed, to tabella_sorgenti_piena, everywhere it is reset and tested. Tests should check that each full table yields exactly one line "tabella <cosa> piena: oltre <n>, calcolo interrotto" and that a second overflow adds no further line.